The benchmark program measures only the focus display and says nothing about the cost of drawing a whole editor frame. Editor frame benchmarks are wanted alongside it. Building an editor makes the content service ask for the tutorial list, so a benchmark run must neither reach the network nor touch the user's real configuration folder. A run that did would produce timings that depend on the network and leave files behind.

Today main starts the JUCE GUI initialiser, registers the FocusDisplayFrame benchmarks and runs them. Editor frame benchmarks are to be defined elsewhere, and main calls registerEditorFrameBenchmarks once JUCE is up. The catch is that an editor asks the DynamicContentService for the tutorial videos. If that answer is not cached, a request goes out. The tests deal with this by seeding a fresh cache file under the application-data folder. A benchmark binary should do the same thing, but it must not write into the real user's home.

So before initialising JUCE I create a temporary file path to use as a private home. I point HOME at it and unset XDG_CONFIG_HOME, so the application-data folder probably resolves to .config under that home. Then I write "[]" into kostrel/TOVA/Dynamic Content/tovaTutorialVideos.json there. A just-written file is fresh, so the service answers from it. This has to happen before JUCE starts, in case anything caches the home path. setenv and unsetenv need cstdlib. When the run ends I delete the home recursively. Registration happens after the initialiser so that editor code can use the GUI subsystem. It is still worth checking that the key really is tovaTutorialVideos and that an empty array is accepted as a valid document.